Applying a theme still depends on global state: `Theme::SetTheme` finds the target window and the theme services by itself, and the theme panel relies on a registered "current host". Callers, tests included, should say explicitly which window and which services a theme goes to. That keeps theme application testable and stops it from reaching into hidden globals.

Today `Theme::SetTheme(theme, …)` takes only the theme and three flags. It works out the target window and the services itself, and so do `themePanelIsVisible` and the theme menu refresh. The fake panel host registers itself through `ThemePanelHost::setCurrent`. That implicit lookup is what couples the theme code to the app layer. My plan is to pass the window and a `ThemeServices&` explicitly. The caller supplies `App::w`, and a new `themeServices()` helper in AppLinks returns `Installed<ThemeServices>::get()`. Threading the services through `WindowGroups::Links` is probably the way the window-side code gets them too.

In this hostile-values test, the change is mechanical. I include AppLinks.h and call `SetTheme(App::w, themeServices(), theme, true, false, false)`. The flags stay the same, so the bounded-view expectations and `expectSaneView` should still hold for both the from-file theme and the hostile theme. The test should keep showing that the view bounds the numbers while the window's working copy keeps them exactly as the theme gives them.